A datum-shift entry that uses an NTv2 grid is currently stored by bending the seven-parameter fields to other purposes. A special rotation unit marks it as a grid, the entry's name holds the grid file path, a scale field holds a value, and a translation holds -1. Any code that forgets to check the marker quietly treats a grid as a Helmert set, or the reverse. I want each entry to be clearly one of two things: a seven-parameter set or a grid with its own path and settings. Grid entries should no longer be confused with parameter sets, and an entry's name should stay its name.

Today DatumShift is one flat record. It holds dx, dy, dz, rx, ry, rz, sx, sy, sz and the flags singleScale, scaleInPpm, positionVector, smallAngles and rotationUnit, next to the datum names, ellipsoid ids, name and description. A grid entry is marked with rotationUnit set to RotationUnit::kNtv2Grid. The dialog's grid test shows what else that means: name carries the file path, sx carries 3600, dx is -1 and positionVector is true. So "is this a grid" depends on one enum value, and nearly every other field means something different depending on it.

The root problem is that two unrelated kinds of transformation share one set of slots. Adding a plain "isGrid" bool would be the smallest fix, but it keeps all the Helmert numbers lying around with no meaning for a grid, and the name stays overloaded. Instead I make the entry hold a method that is either a seven-parameter block or a grid value. The grid value carries the path, the boolean that used to live in positionVector, and the number that used to live in sx. Callers then ask IsGrid and get a pointer to whichever form is present. MakeHelmert takes the parameter block directly, so it can no longer be handed a grid. The name and description stay on the entry itself, so a grid entry keeps a real name.

Many things touch these fields. They include the settings-file reader and writer (the grid round trip, the old-release form detection and the NaN refusal), the database reader, Reverse, the Helmert tests and this dialog model. Reverse needs care for grids. It should swap the source and target datum names and leave the grid untouched, because the grid is chosen by those names. A default-constructed DatumShift has to start as a parameter set. The test helpers write through *d.Helmert() on a fresh entry, so that default matters.

In this dialog test file, the Entry helper now fills the parameter block, and the opening test makes the last entry a grid by assigning a grid value rather than setting the unit and name. The user-mode test first asserts that the stored entry is not a grid, which stops the dereference from crashing the test, and then checks the scale and flag fields on the block. The grid-browse test asserts IsGrid and compares the whole grid value against path_, true and 3600. It drops the old check on dx being -1, because that value only ever existed to mark a grid.

The tests should pin down several things. Accepting a browsed grid must produce a grid entry with exactly the browsed path and settings. Typed user values must land in the parameter block with one scale copied to all three axes. The dialog must still choose its mode from the selected entry when the last entry is a grid whose file does not exist.